The test button in the settings window tests the channels as they are already saved, not as the user has just typed them. A user who enters a new mail server or Telegram token has to save first to try it. The test should use the values currently in the window, unsaved.

Right now AlertCenter::sendTest() builds its MailSetup and TelegramSetup from m_settings, the stored settings. The settings window has no way to hand it the edited values. I'll add an overload that takes a const Settings& and builds both setups from that. The existing no-argument sendTest() stays and simply forwards m_settings, so callers that test the saved configuration keep working. Passing the settings in is lighter than writing the unsaved edits into m_settings for the test and restoring them afterwards, and the stored settings are never touched.

Everything else in the test path stays as it is: the rules get the object when m_object is set, testMessage(now()) builds the alert, and the refuse lambda emits testAnswered. Only the setups come from the argument. The settings window's test action still needs a look so that it passes its own unsaved Settings. The header comment says a channel that accepts the test also sends what waits in its outbox. I need to check whether that flush goes through the given settings or the saved ones. A test should pin down that channels set only in the passed settings get tried and that m_settings is left unchanged.